Saving a compressed result (LZW or Deflate, 16-bit or float) is slow on large pictures, because every tile or strip is compressed one after another on a single thread. The stacking run already has several threads available. Saving should use them to compress pieces in parallel. The file written must stay byte-for-byte identical whatever the thread count, and the picture source must still be called on the caller's thread, in file order.

Today the header's result description carries only the size, layout, compression and picture meta. The strip writer fills one buffer from Source and hands it to TIFFWriteEncodedStrip, so libtiff compresses and writes each piece serially. To parallelise, the result needs to say how many threads may compress and how to run work on them. I add a runner type that calls Part(0..Parts-1), possibly at once, and returns when all are done. I pair it with a count and put both into TTiffResult, defaulting to a count of 1 with no runner so existing callers behave as before. The caller already has its thread count and a part-running helper. Handing the writer a function keeps it free of any thread pool of its own. I don't let the writer spawn threads, because that would compete with the run's threads. The source stays on the caller's thread, in order, and the header comment should say so.

Identical bytes are the key constraint. Compression must use exactly the fields libtiff would use, which is why the picture fields get split into a reusable function that a scratch handle can receive. Compressed pieces are written in order, a band at a time. The test runs a multi-band tiled picture with no compression, with LZW, and with Deflate on floats, and compares the output across 1, 2 and 4 threads.